Tests that simulate pulling the adapter out each repeat the same two low-level steps on the bench: detach the probes, then close the line. Tests also cannot tell whether picking a port actually opened it. The test bench should let a test unplug the adapter in one call. Choosing a port should report whether the port opened. That keeps the tests short and lets them catch a port that silently failed to connect.

Today every test that simulates an unplug reaches into `Bench` and calls `bench->bus.detach()` followed by `bench->line.closeMaster()`. The order matters: the probes go first, then the line hangs up. Having that pair copied into several tests invites drift. One copy could get the order wrong or forget a step. So I give `Bench` a single method for the unplug, next to `open()`, and replace each copy with it. The other choice would be a free helper taking the bench. A member fits better, because `open()` is already the matching operation on the struct.

`choosePort` currently returns void after clicking connect. I make it return `window.port().isOpen()` right after the click, so a test can assert that the connection succeeded. Callers that ignore the result keep working. That check is immediate, though. If the port probably opens asynchronously, callers still need a timed wait. The unplug tests still wait for the port to close with QTRY_VERIFY_WITH_TIMEOUT, and the behaviour they check stays the same.